A Spine atlas names its page images relative to the atlas file's own folder, the way the packer writes them. Where those images may be loaded from depends on where the program happened to be started. A page name that no search path holds can end up opened relative to the working folder, and names that climb out of the resource root, or links inside it that point elsewhere, are not reliably turned away. Page images should load only from inside the game's resource root or its writable folder, with links followed, and the result should be the same whatever the working folder is.

The Spine atlas tests already cover page lookup. They check that pages are found beside the atlas file. They also check that a missing image such as "gone.png" leaves its page without a texture and gets logged. Nothing pins down where a page image may come from. The loader probably hands each page name to the shared referenced-name resolution in FileUtils, and I still need to check that path. That resolution has a gap. When joining the atlas's relative folder with the page name gives a relative result that no search path holds, it comes back unchanged. Opening it then reads from the working folder, so what loads depends on where the program started.

I want the fix in that one shared resolver rather than a separate rule inside the Spine page loader. DragonBones texture atlases and BMFont pages go through the same kind of lookup, and each engine should not grow its own check. A relative result that no search path holds should resolve to nothing. The rejection message should name the offending name itself, in the form "\"<name>\" named in …", so a test can match the exact page. The FileUtils test that expects the old "lies outside the search paths and the writable folder" wording has to follow. It also needs a case where "../nowhere.png", named from "maps/level.tmx", resolves to nothing. Some BMFont fixtures name pages that do not exist anywhere searched. Those now have to be written into a searched folder, or the pages will not be named at all.

Several edge cases matter. A name that climbs out of the atlas folder but stays inside the root, like "../img/in.png", must still load. So must a full path into the writable folder. A link inside the root that points back inside the root is fine. A link inside the root that points outside must be refused, which means links are followed before the containment check. A plain climb past the root, like "../../outside/out.png", and a full path outside must both be refused. The hardest case is a name that exists only relative to the working folder. To reproduce it I create "anim" and "secret" under an unrelated folder, which the fixture probably makes the working folder. That way "anim/../secret/cwd.png" finds a real file there and is still refused.

For the Spine test I build one atlas file in the root's "anim" folder with one page per case. I load it by its relative name, "anim/hero.atlas", and then walk the pages in order. For each page I check two things. The first is whether rendererObject is set. The second is whether the log holds the "named in" message for exactly the refused names. I reuse the game-folders fixture the DragonBones test uses, so both engines are checked against the same layout.

Because loaded textures stay cached, I clear the director's TextureCache at the end of the test. Otherwise a later test could pick up one of these images by accident.